Symbolic links on the host look exactly like ordinary files and folders to code using GetFileAttributesA and FindFirstFileA. A program that walks a folder tree cannot tell a directory link from a real directory, so a link pointing back up the tree sends the walk into a loop. Links should report as reparse points, the way Windows reports them, while keeping the attributes, size and times of their target.

Right now GetFileAttributesA and the find enumeration call StatPath first and fall back to StatLink only when StatPath fails. That follows a link silently, so a link to a folder gets only FILE_ATTRIBUTE_DIRECTORY and nothing marks it as a link. A dangling link reports its own status. I will reverse the order: StatLink first, then check S_ISLNK, and for a link call StatPath to get the target's status. If that fails I keep the link's own status, so a dangling link stays visible and reports as a system file, as it does today. I considered reporting a link only by its own lstat status, but callers expect the size and times of what the link names, and that matches Windows.

On a link I OR in FILE_ATTRIBUTE_REPARSE_POINT, and in find data I set dwReserved0 to IO_REPARSE_TAG_SYMLINK. Fill needs a flag telling it whether the entry is a link. The header needs both constants and an updated comment. Tests should cover a directory link, a file link and a dangling link, plus find data carrying the tag and the target's size. They should also show that a real folder has neither the flag nor the tag.